The recording profile mixes a growing set of test-only knobs (fast sources, sync marks, clock skew, pattern size and fields, thread limit) among the real user settings. They should be grouped apart, so readers can see at a glance what only tests, benchmarks and mpegrec's test options touch.

CRecordingProfile now carries bFastTestSources, bTestSyncMarks, nTestClockSkewPpm, bTestSquarePattern, nTestPatternWidth/Height, nTestThreadLimit and eTestPatternFields as loose members. All but bFastTestSources sit under a "Test only" comment, and each is read directly by the recording session, for example in Launch's thread-limit check. EFieldOrder also lives in the profile header only because of one of them. I am moving all of these into their own settings struct in engine/TestSettings.h, which the profile exposes as a single member, test. The names lose their "Test" infix because the member path already says it. I am keeping one member rather than a separate object passed around, so every existing Profile() call site only needs a mechanical rename.

The defaults have to carry over unchanged. Most important is nThreadLimit staying at -1, meaning no limit, because Launch treats any value of 0 or more as a cap. The session, the command-line ApplyProfile, the test helpers and this thread-start test all need to be updated. This test should still show two things: a limit makes Start return -1 with eThreadStart and leaves no file behind, and setting it back to -1 lets the recorder start again.